Reading a form stream and writing it back does not always give the same bytes. A Single holding a signalling NaN comes back quietened, and a UTF8String with invalid UTF-8 gets replacement characters baked in. Both kinds should survive a read and rewrite byte for byte.

Today ReadValueOfType turns a Single into a double through std::bit_cast<float>, and the writer narrows that double back with ToSingle. Going through a double quietens a signalling NaN, so the original bits are lost. UTF8String is decoded with QString::fromUtf8 straight away, and the writer re-encodes it with toUtf8. Any invalid sequence has already become U+FFFD by then, so the bytes on disk change.

I keep the raw bytes inside the value, the way ExtendedBytes already keeps its ten bytes. That means new SingleBits and Utf8Bytes constructors. The decoded double or text stays alongside for callers who read the value. The reader builds values through these constructors. Float(…, Single) and Text(…, Utf8String) send their input to them too, so every such value carries bytes. FormWriter then writes Bytes() directly. Equality has to compare the bytes for these two kinds, not the real or the text. Tests should pin a round trip of a signalling-NaN Single and of an invalid-UTF-8 string, checking the output bytes.